The ODBC test client keeps two near-copies of the loop that reads a column value in chunks: one for binary columns and one for character columns. They differ only in the C type they ask for and in how they handle the NUL the driver appends to character data. That duplication is easy to get subtly wrong: the two boundary checks already look different even though they mean the same thing. I want a single shared reading routine for both kinds of value, with exactly the same output as today, including NULLs, long values and values ending on a chunk boundary.

Today the column-to-text path checks the concise SQL type and calls either `bytes` or `characters`. Each loops over `SQLGetData` with a 1024-byte buffer, up to 100000 pieces. Each returns early on `SQL_NO_DATA`, throws the statement diagnostic on failure, and returns "NULL" for `SQL_NULL_DATA`. Each throws "a value that never ends" if the cap is reached. The only real differences are the C type (`SQL_C_BINARY` versus `SQL_C_CHAR`) and the treatment of a full piece. `bytes` counts a piece as whole when `indicator <= sizeof buffer` and otherwise appends the full buffer. `characters` counts it as whole when `indicator < sizeof buffer` and otherwise appends `sizeof buffer - 1`, because the driver spends one byte of each character chunk on a terminating NUL.

Both differences come from that terminator. So I plan one function that takes the C type and derives a terminator length of 1 for `SQL_C_CHAR` and 0 otherwise. The completeness test becomes `indicator <= sizeof buffer - terminator`, which for characters is exactly the old strict `<`. The partial append becomes `sizeof buffer - terminator`. The caller already knows which kind it wants, so it passes `binary ? SQL_C_BINARY : SQL_C_CHAR` directly. I prefer that to a bool flag, because the parameter then says what is actually handed to the driver. I will add a short comment explaining why full character pieces lose a byte, since that is the part a reader would otherwise have to rediscover.

The behaviour should not move. `SQL_NO_TOTAL` still means "not whole, keep reading". NULL still yields the literal "NULL", which the caller already checks before hex-encoding binary data. The piece cap and its error message stay the same. The hex conversion after the read stays as it is.

A test should pin the boundaries, since that is where the two old loops differed:
- a character value of exactly 1023 bytes, which should finish in one piece
- a character value of 1024 bytes, which needs a second piece
- a binary value of exactly 1024 bytes, which should finish in one piece
- values spanning several pieces of each kind
- NULLs of both kinds

In every case the text and hex output must equal what the separate functions produced before.